Converted WML decks sometimes start with the page's own XML declaration instead of the device's. When the source page declares its own encoding or version, that declaration stays, and the deck then claims an encoding the output is not in. A page with a stray declaration further down keeps it too. The deck should always open with the device's declaration and carry none of the page's. The card title should also follow the device's reference handling. A card whose only content is a self-closed or unclosed p should not be treated as one wrapped paragraph.

Today `EnsureDeclarations` looks only at the root's first child. If that child's text contains "<?xml ", it is kept as the deck's declaration. Otherwise `settings.xmlVersion` is prepended. This means a page's own declaration, with its own encoding and version, survives into the deck. Any declaration that is not first also stays in the output. The deck's encoding and version belong to the device, so the page's declaration is wrong there whatever it says.

I will first strip every top-level node that is a tag whose text begins with "<?xml", and then always prepend the device's declaration. I could rewrite the page's declaration in place, but that still leaves any later ones behind. Removing them all and creating one fresh node is simpler and gives a single fixed result. While walking I take the next sibling before calling `Destroy`, because the current node goes away. Blank text around a removed declaration may remain. `RemoveBlankAfter` still runs on the new first node, so the blank straight after it is dropped. Only top-level nodes are examined.

In `EnsureCard` the title goes through `AttributeValueText`. That function now takes a `ReferenceMode`, so I pass `ReferenceModeOf(deck)`. This lets the title's references be kept or converted the same way as the rest of the device's output.

`HoldsOneParagraph` currently accepts a first content child that is a p start tag whose next sibling is the last content child. It never checks that this sibling actually ends the p. So a self-closed "<p/>" followed by text, or a p followed by some other node, counts as one paragraph and the card is left unwrapped. I will add two conditions: the start tag must not be closed, and the following node must close it (`IsClosedBy`).

Tests should pin down the following:
- a page declaring its own encoding ends up with only the device declaration;
- a declaration that is not first is removed;
- "<p/>text" in a card gets wrapped;
- "<p>…</p>" alone does not get wrapped;
- a title with a reference comes out in the device's mode.